The no-fuel economy sentinel and the fixed economy axis ranges live only inside the plot tool. Other parts of drovane, such as the summary code, cannot share them, which risks copies that drift apart. They should have one shared definition that the plot tool reuses.

Today the plot tool's CSV header declares kNoFuelEconomy as 999.9 and declares IsNoFuelEconomy. The CSV source file defines IsNoFuelEconomy as a tolerance comparison within 1e-6. The picture code keeps its own EconomyAxis struct with kMetricEconomyAxis from -10 to 50 and kUSEconomyAxis from -20 to 120, and picks one with a ternary on trip_.units. These are facts about what the converter writes and about a fixed scale, not about plotting. They belong with the summary code, in summary/EconomyScale.h under the drovane namespace.

I keep the plot code's existing spellings by pulling the shared names in with using-declarations rather than rewriting every caller. The picture code calls EconomyAxisFor(trip_.units) instead of the ternary. That shared helper must keep the same limits, and US must map to -20 to 120. The tolerance check must still match 999.9. A test should pin both axis ranges and IsNoFuelEconomy on 999.9 and on nearby values. Any remaining summary-side copies probably still need a look.